The screenshot writer now stores screens of few colours as palette PNGs of 1 or 4 bits a pixel instead of plain RGB. The probe tool can already find rows, help frames and changed lines, but it has no way to check that two PNG files hold the same pixels when their bytes differ. We need a "same A B" command that reports whether two pictures match pixel for pixel, for use in scripted checks.

Today main in the probe dispatches on args[1] to rows, grab, help-frame, changed-lines and count-colour. Each reads its files through ReadPng into a Picture with width, height and rgb. changed-lines comes close to a comparison, but it returns 1 when the pictures are equal, so a script that wants a match has to invert that. It also treats a size mismatch the same way as no change at all. Comparing file bytes does not work once the encoding can differ between two pictures with the same content, for example an old RGB file against a new palette file. So I compare the decoded pictures: same width, same height and equal rgb vectors.

I am adding the "same" branch before changed-lines and copying its pattern. A first file that will not read falls through to the usage message and exit 2. A second file that will not read returns 2 directly. A mismatch prints "the pictures differ" and exits 1, and a match exits 0 silently. The header comment and the usage string both list the new command. A test should feed the tool one picture written at each depth against its RGB twin and expect 0. A single changed pixel, or a different size, should give 1.